Qt's built-in texts, such as file dialog buttons and the right-click menu in text fields, show in the system's language. The rest of the program is in Russian, so on a non-Russian system the interface is mixed. These texts should always be in Russian.

Today main() runs LessonPageViews::PrepareBeforeApplication(), constructs the QApplication, and then installs UI automation if it was requested. No translator is ever installed. Our own strings are presumably written in Russian directly, but the strings Qt itself provides, such as the file dialogs and the context menus of line and text edits, fall back to their English source texts. The system locale doesn't help with that gap. I want Qt's strings in Russian regardless of locale, so I'll load the qtbase_ru catalogue explicitly instead of choosing one from QLocale::system().

I'll take the catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), since that is where Qt ships its .qm files. The translator has to outlive the event loop, so it lives on main's stack right after the app is created and before automation is installed. If the file is missing, which is likely in some deployments, load fails and we simply keep English with no crash. It is probably worth checking that packaging copies qtbase_ru.qm. A test could open a file dialog under a non-Russian locale and assert that the button texts are Russian.